When an opened capture is read again, the choice between the acquisition's padding setting and the display's re-calculation padding is made only at the moment it is applied to the decoder. Other code, such as command-line `frames` and `stats` re-readings, needs to know which padding setting is in effect. Today it can only get that by repeating the selection logic, and the copies could drift apart.

Today AppliqueBourrageRecalcul picks the padding triplet inline. If the acquisition dropped padding (bourrageAcq.bActif and bFiltreAcq), that setting wins. Otherwise the display's setting is used when it is active and not an acquisition filter. Failing both, it falls back to the acquisition setting. It then passes bActif and the identifier, cast to uint16_t, to Decodeur.DefinitBourrage. The selected triplet never leaves the function, so a caller that wants to report or compare the padding in effect would have to copy this conditional.

I'll move the selection into a const accessor, BourrageRecalcul, which returns a reference into Config and is declared in the class header. AppliqueBourrageRecalcul will call it and keep its decoder call unchanged. A reference is fine because the triplets live in the document's configuration. Callers must not hold it across a configuration reload, though. A test should check all three branches of the choice, and that applying it still sets the decoder the same way.